Statement files from several writers end their records early and leave trailing fields or columns out. This affects broker CSV rows, tab-separated exports, fixed-position records, 104-character records with comment lines between them, and unposted files. Each such record should still load as one row of its own, with the amount it wrote and no confusion box. It should load the same however the file's lines end: LF, CR LF, lone CR, mixed, a last line without an end, or a leading byte-order mark. Today nothing checks this, and a short record can be merged with the next one or misread.

The reader tests in this file already run generated record files through the loaders by a parameterised suite, named with the same alphanumeric-to-underscore scheme. Those files appear to hold full-width records. What they don't pin down is the common real case where a writer stops a record early. A CSV row can end at its amount. A tab-separated line can stop after five fields. A fixed record can be cut at column 43, 47 or 63, or carry a settlement date only on some lines. A 104-character file can have comment lines among its records. If a loader decides where a record ends from its expected width rather than from the line end, a short record could swallow the next line. That risk is larger under CR-only or mixed endings, where the line splitting is the fragile part.

I'd rather not extend the existing generated-files suite, because its parameters describe full layouts. Instead I'll add a second parameter type, ShortRecords. Each entry has a name, the bank id to set through Register::SetBankId, a file extension, and a generator. The generator fills the lines and, in parallel, the amount in cents for each real record. Comment lines push no amount, so the expected list stays exact. Random choices go through a seeded std::mt19937 so failures reproduce. Small helpers keep the generators readable: two-digit days, and picking from an initializer list.

The oracle has two layers. First, the LF rendering must produce no box. I answer unexpected boxes with Yes through the test UI and turn each shown box into a "box: " row, so any prompt fails the assertion. The LF rendering must also give one grid row per record, whose column 7 amount matches the generated cents in absolute value once group separators are stripped. Rows whose second cell is "xc" or "; " are the fixed-record comment lines and are skipped. That second cell is probably the code column; I should confirm that comment rows land that way rather than vanishing. Second, every other line-end shape must read identical to LF, cell for cell across columns 1 to 16. Those shapes are CR LF, CR, CR LF and LF by turns, random per-line from kLineEnds, LF with no final end, and CR LF closed by a lone CR. A UTF-8 byte-order mark before CR LF text must also read identical.

There are edge cases to get right in the generators. A CSV row with fewer than 36 fields must not gain the quoted "ACME, Inc." name, and with 36 or more it sits at index 35, so the embedded comma exercises quoting. Trades in the fixed layout keep their quantity, because a truncated buy or sell would honestly lose data rather than be short. Tab-separated lines of exactly five fields stick to non-trade descriptions for the same reason. Unposted rows come either with 8 fields or padded out with eight empty quoted ones.

Each read needs a clean slate: clearGrid, StatementRows::reset, and cleared shown boxes. The fixture primes TransactionCodes::OFXTrnTypeList, raises grid.MaxRows to 200, and calls StatementLoader::reset on teardown so one file's state can't leak into the next. The file is written under kv::AppPath with the institution's extension, and ReadTransactionFile runs with "*" for all accounts.

Six rounds per format with a fixed seed give varied shapes without flakiness. If a loader fails here, the fix belongs in its line splitting, which this test is meant to drive. SCOPED_TRACE names the shape and round, so the failing case is obvious.